A named input file loses two things when it is converted. The checks it asks for, a passive factor and per-section moment capacities, never reach the run. And a number written in another unit should come out as the exact product of its written literal, not from a rounded double.

Today classic_of takes only the parsed table and the source name. The reader formats every value as the shortest text of a double. So a converted number is only as exact as the double it became, and the file's own literal text is not available. Checks written in the file have no way out either, so only command-line options reach the run. I give classic_of the file's text so the reader can find a key's literal from its line and column. The column counts characters, so it has to be turned into a byte offset in UTF-8. The literal then runs over digits, signs, points, exponents and underscores.

I also add an optional NamedChecks pointer that the reader fills. Both new parameters default, so existing callers keep their behaviour. A sweep variant's table no longer matches the file text, probably, so sweep_of passes empty text and falls back to shortest text. It still collects each variant's checks. The header needs named_convert.h for NamedChecks. Tests should pin an exact product for a literal like 0.1 under a unit change. They should also show that file checks reach a run and a sweep job, and which source wins when the command line gives the same check, which I still need to confirm in checks_over.